Every function evaluation builds a readable calculation text by formatting its arguments: complex scalars, vectors, and whole matrices. It does this even when nobody displays that text. For large matrices or repeated evaluation, the string building is wasted work. Only produce the calculation text when a caller will actually use it, and keep the text unchanged whenever it is wanted.

Right now each Calc path unconditionally assigns a string built from the arguments' GetString output. The single-scalar helper writes state.CalcText as prefix plus argument plus " )". INV writes "INV( ... )" with the full matrix rendered, and POLAR formats both of its arguments. The math that follows never depends on that text, so the formatting cost is paid on every call, and matrix inversion pays the most. I am guarding each assignment with a check that calc text is wanted. Function classes use CalcTextWanted(). The free helper that works on TCalcState uses state.WantsText(). This matches the same guard being applied to the elementary, log, root, angle, constant, vector/matrix and multiplication code, where Multiply takes an optional text pointer instead. A single switch-off point inside GetString would still leave the concatenations in place, which is why I guard at each assignment instead.

The guard sits inside CatchValueErrors, before the computation, just as the assignment did. Error behaviour (determinant zero, value errors) is therefore unchanged. The POLAR guard and its assignment span two lines, so it needs care to cover the whole assignment. Tests should check that with text wanted, INV, POLAR and the scalar helpers produce exactly the previous strings. With text not wanted, results and errors should be identical and FCalcText should stay untouched.